The test host can't reproduce two behaviours we need to check. First, it gives the processor nowhere to report output parameter changes, so the read-only status parameters can't be observed. Second, it can't imitate hosts that pass only each parameter's last value per block, which is how a quick press-and-release on a momentary button gets lost. I want tests to cover both.

Right now ProcessSession::prepare fills in the inputs, the output bus, the input parameter changes and the process context. It never sets outputParameterChanges, so the processor has no place to report status values. I'll give the session a second ParameterChanges member, named reported. I'll clear it in prepare and point outputParameterChanges at it, so each block starts empty and outputChanges() shows only what the last block reported. A test can still null that pointer after prepare to stand in for a host that has no output changes.

For the last-value host, I'll read the ComponentHandler's edit log from a remembered position. I keep only kPerform edits and collapse each parameter to its latest value. Parameters stay in the order they were first edited, not ordered by id, so tests see a stable order. Everything goes in at sample offset 0. If the log has been cleared, so seen is past its size, I start over from zero. The tests should pin down three things: status changes reported once at offset 0; nothing reported while a value stays the same; and a quick kick click still acts once under this feed.